When the game ends, the sound thread is left running while the process exits. The multimedia libraries then tear themselves down beneath it, and the exit can crash or hang. Sound should stop cleanly before those libraries go, whether main returns or Qt exits because the display disappears. A stuck sound server must still never stall the exit.

Right now LazySoundOutput creates its QThread and SoundWorker lazily in play(). The destructor only asks the thread to quit, and nothing ever waits for it. That was deliberate, so that a worker stuck on a dead sound server could not hold up exit. The cost is that the player is never torn down in its own thread. At exit the multimedia libraries unwind while the worker may still be using them. I want a bounded stop instead. It takes a wait budget, queues the worker's deletion and the thread's quit onto that thread, and waits only that long. It reports whether the thread actually finished. After that, play() must do nothing, so I keep a stopped_ flag. The worker is exchanged out so the deletion is queued only once, while every later call still waits on the thread.

Callers have to act on the result. If the thread did not let go, the game writes its settings and then calls _Exit, which skips the library teardown that would otherwise pull the libraries from under the thread. The base SoundOutput gets a stop that just returns true. For the case where Qt calls exit() itself, I register an atexit hook once the player module is loaded. It is registered after the libraries load, so it runs before they tear down. Tests should pin down three things: stop with no thread returns true, play after stop starts nothing, and a repeated stop keeps waiting without deleting the worker a second time.